The access specifiers in the serial-control header are indented by two spaces inside the class bodies, which does not match the project's formatting style. Bring them flush with the class keyword so the header is consistent and formatter checks stop flagging it.

Both SerialControlPlatform and LinkedSerialPlatform write their `public:` label indented two spaces. The members beneath sit at four spaces. That label placement probably disagrees with the configured clang-format style, which most likely puts access modifiers at column zero relative to the class, so running the formatter over this header yields noise. The fix is purely whitespace. Declarations, overrides and the DeploySerialControl signature keep their meaning, and the member indentation stays as it is.

I could reformat the whole file, but that risks churning unrelated lines. I'll only move the two labels. Other headers in the project may have the same pattern and probably deserve the same treatment, which still needs a look. No behavioural test applies. The thing to pin down is that the formatter's check passes on this file and that the build is unchanged.